When a user types a character outside Latin-1 into a field-grid cell, the level's text cannot hold it. Today the grid quietly turns that character into '?' and the edit goes through. The edit should be refused with the reason shown, so that no value is silently corrupted.

Today IFieldGrid only hands back the cell's text through Cell, and TFieldInfo::GetS reads from it. In the Qt grid, Cell converts the item's text with FromQString, which turns any character outside Latin-1 into '?'. Whoever reads the value afterwards cannot tell a '?' the user really typed from a lost character. The loss happens at that conversion, so only the grid knows about it. I'll add a pure virtual CellFault(col, row) to the interface. It returns an empty string when the typed text matches what Cell gives, and otherwise the reason. TFieldInfo gets a CellFault() shortcut for its value column, to match GetS.

Any other way would have to redo the check downstream, on text that is already damaged. With the method on the interface, every IFieldGrid must implement it. TFieldGrid uses Latin1Fault on the item's text and returns empty for a row out of range. The test fake keeps a faults map. TItemEdit::RowDoneEdit should check the fault before it dispatches on the page, report it through Tell, and return false. A test should set a fault on the fake and assert that the edit is refused and the reason is passed on.